The split EEPROM read (start a read of a word on a slave, then fetch the result later) fails silently. If the ESI busy wait times out, the NACK fallback read fails, or reading the data register gets no reply, the caller gets 0 or whatever word was there before, indistinguishable from real data. Failed reads should be recorded per slave so callers can tell garbage from real content.

Today ec_readeeprom1 hands the EEPROM to the master, remembers the requested address in eep_pending, waits for the interface to go idle and issues the read command. If that wait fails it just returns. The later ec_readeeprom2 would then read ECT_REG_EEPDAT, which still holds the previous word. ec_readeeprom2 has the same gaps. A timeout in eep_waitnotbusy returns 0. The NACK path calls ec_readeepromFP and truncates its result, so a failure there looks like data. The final ec_retried FPRD has its working counter ignored, so the data read returns 0 when nothing answers.

I don't want to change the return values, because callers assemble SII contents from them. Instead I set a per-slave esifailed flag at each failure point. For the NACK retry I switch to a checked variant of the FP read that reports success separately from the word. I still need to check that esifailed exists with one entry per slave, where it gets cleared, and that callers read it. A test should force each path (busy timeout in either half, a failed NACK retry, a zero working counter on EEPDAT) and expect the flag set. A clean read should leave it clear.